The gate debounce and gap hold stages step through every sample, even across long steady runs where nothing changes, which wastes time on long blocks. They should get through such runs quickly while giving exactly the same output as the per-sample rules. NaN and negative zero must still count as no detection, in any block sizes.

Right now GateDebounce::process and GapHold::process each test `x < 0.0f || x > 0.0f` one sample at a time and update their state every time. In a run of samples that all agree with the current state, that work changes nothing. In debounce, that means the gate is at rest with the ramp at 0 or 1. In gap hold, it means a run of values where only the last one ends up held. I want one shared helper, leadingRunOf (data, count, detected), that returns how many leading samples have the given kind, using the same comparison. Both processors can then skip or fill a whole run in one step. Scanning four samples at a time probably pays off, so the tail after the last full lane needs its own handling.

The test has to pin down the classification and the stopping point exactly. A run of 0.5 should stop at a NaN or a -0. A run of mixed -0, NaN and +0 gaps should stop at a tiny negative like -1.0e-30 or at 2.0. Over 11 samples I put the break at every position from 0 to 10, so it lands in each lane slot and in the tail, and I also cover no break at all, where the run reaches 11. Asking for the other kind should give 1 when the very first sample differs and 0 otherwise. A null pointer with a count of zero should return 0.